The steps that carry a won level's units into the next campaign level live only inside the game object's window code: taking the waiting units, preselecting the required ones, letting someone choose, and placing the chosen. So a headless driver, such as the campaign bench, cannot run them without the real screens. The same sequence should be usable with or without the window, and the game should behave as it does today.

Today TGame::OpenTransferWindow does the whole transfer itself. It calls Transfer.TakeWaitingUnits and PreselectRequiredUnits, opens Screens.TransferWindow if there is one and otherwise calls ReportMissingScreen, and then calls PlaceTransferredUnits for CampaignPlayer. Any ClassLib::Exception from the placing is turned into a LogProblem line. None of this needs the UI except the choosing step. I want the sequence to move into the session layer next to NextLevelParams, with the window passed in as the chooser callback. A headless caller can then pass its own chooser, or none, and only the required units come along. Keeping the window in the game object, rather than giving the session a screen hook, keeps the session free of the UI.

The caller's order has to stay the same. Deactivate still happens before the transfer, and the briefing music and the cursor reset before the choosing. The missing-window case must still report the missing screen and still place the required units. The level-number rules belong with this too: reading the level file and the "level > 2" test. LoadNextLevel, StartGame and SaveLevelAutosave should share one definition so the bench and the game agree. LoadNextLevel passes Level + 1, so the bounds check becomes 1..LevelCount on the new argument. Tests should pin three things: with no chooser, the required units are still placed; a placing failure is logged and not thrown; the second level gets no transfer and the third does.